The intake report file should always exist once a QSO has been added. Today's tests show a deleted report coming back without a header only when the new QSO writes a line. Pin down that a clean QSO, which writes no line, also brings the deleted report back, empty.

The intake tests already check that a deleted report is created again without a header. That test uses a QSO flagged WRONG BAND, so it only proves that the file comes back when there is a line to write. A clean QSO writes nothing, and I have no test for the file's presence in that case. The log is moving behind g_logIndex, with g_log changed only through it, so the intake path is probably being reworked. A likely shortcut there is to open the report only when a line is due. That would leave a deleted report missing until the first error, and I want that caught.

The test resets the host and checks that Reset returns 1. It then deletes kReportName and adds RA3BBB on 80m CW at 15:30, checking that Add returns 1. The file must exist and be empty, with no header. Adding the same QSO again must return 1 and write exactly one DUPE line stamped 1530. That shows the recreated file is the one later lines go into.